The volume ledger recomputes a hydrograph's volume every time it is asked, even when it is handed the same series again. Operations often read back exactly what the previous one wrote to a register. That makes the same full trapezoidal sum run twice over long series. Repeat queries should be cheap, and results must stay exactly the same.

Right now VolumeLedger::volume walks every point of q on each call. It takes the average of the two end values plus the sum of the interior values, in double, and multiplies by step_seconds_. For long hydrographs that loop is the costly part. The header comment points out that a register read is most often what the previous operation just wrote, so the same series is summed twice. I'll remember the last series and its volume in mutable members, because volume is const. A cache hit needs an equal size, a byte-wise memcmp match on the floats, and an unchanged step_seconds_. Comparing bytes, not float values, means a NaN or a signed zero never causes a false hit.

Empty input still returns 0.0 before the cache is touched. A miss copies q into last_q_, which costs one allocation-sized copy. I keep only one entry rather than a map keyed by register, because a single entry covers the common pattern without growing memory. Tests should check that a repeated call returns the identical value. They should also check that changing one element, or changing the step, forces a recompute.